When Apply or an open fails on a file, the error only says "Cannot open file" and the path. It doesn't say why: the game is holding the file, the file is read-only, or it is gone. On a failed Apply it also doesn't say that nothing was saved. The messages should name the cause and, for Apply, the failure, so a player knows what to do next.

Separately, a common file shorter than the catalogue should be grown to hold the completed catalogue, without disturbing the save.

Today the tests build the expected error by hand as "Cannot open file " plus the path. That is all the user sees, whether the save is locked by the game, read-only or deleted. I want the message to carry the reason, and on Apply to say that Apply failed. If every test keeps hard-coding the wording, each test repeats the same sentence and has to be edited whenever the sentence changes. So the texts should come from one shared place, failuretexts.h, with the cause as a FileProblem value: HeldByAnother, ReadOnly or Missing. Apply's message then wraps the open message, as ApplyFailure(OpenFailure(path, problem)). In SaveThatCannotBeOpenedIsNotWritten a FileAccess holds the slot file, so the expected cause is HeldByAnother. The other test files move the same way: the load-time errors expect OpenFailure with the matching cause, and the fault table picks a cause per fault.

The second need is a common file that is too short. I want a test that starts from CommonFileBytes(40) and sets byte 0 to 1 as a marker. It chooses radio 7, which is probably the completed catalogue, and applies. It should then pin down these points:
- the file is now exactly 90 bytes;
- byte 0 survives;
- bytes 3 through 23 match the original;
- every byte from 24 to the end is 1;
- the save file's length is unchanged.

Bytes 1 and 2 are left unchecked because the endings may rewrite them. The range comparisons use std::equal and std::all_of, which need <algorithm>.

I also need to check that the writer really extends the file rather than refusing or truncating. The existing MissingCommonFileIsNotCreatedByApply still has to hold: growing a short file must not turn into creating a missing one.